The local push test server and its tests pass push commands around as bare integers such as 1, 7, 10 and 8003. A typo in one of these numbers goes unnoticed, and the code is hard to read. The server should take commands as named push commands from the shared vocabulary, the same way the service-side helpers now do.

The test server header declares sendEvent(int cmd, ...). The implementation switches on message.value("cmd").toInt() with case 1 and case 7, and it treats cmd 10 as an acknowledgement. Tests build JSON strings with those literal numbers by hand. The service side (ServiceError, ScriptedReply::code) is already moving to a typed ServiceCommand, so I want the push side to use the PushCommand type from foundation/net/PushCommand.h for the same reason. A wrong command should fail to compile instead of quietly sending a number the client ignores.

I'll include that header, change sendEvent to take a PushCommand, and turn the value into a number only at the JSON boundary with commandNumber. Incoming messages get parsed with pushCommandOf. Unknown commands should still reach the default branch and be ignored. Every sendEvent call site has to change. The tests should check the wire output: the auth reply, the heartbeat reply with "c" and "t", and event frames with "cmd", "code", "idx" and "result".